Device rows build their "IP (MAC)" address text separately in several places. The project device list and the connect dialog use a translatable " (%1)" suffix, while the app device view concatenates a literal. Everywhere should write a device address the same way, from one definition, so the three can't drift apart and translators see one coherent string.

Right now QovProjectDeviceListItemView::updateAccessibleTexts starts from m_device->ipAddress(). When macAddress() is non-empty, it appends tr(" (%1)"). The result goes into qovJoinSummary alongside the name, model, ID, status word and note. The connect dialog list item copies that logic almost verbatim. QovAppDeviceView::addressLine does the same thing with a hard-coded " (" and ")", so that one can't be translated. A translatable fragment that starts with a space is also awkward for translators, because they can't reorder the two parts.

I'll put a shared helper next to qovJoinSummary in the row-summary module. It returns the IP alone when the MAC is empty, and otherwise a single "%1 (%2)" string filled in with arg(ip, mac). Since it's a free function, it translates through QCoreApplication::translate under a fixed context. That means the header comment and the include of QCoreApplication go with it.

Each caller keeps its own handling of an empty IP. The app device view still substitutes its placeholder first, and the list rows still pass the empty IP through. In this file's row, an empty IP with an empty MAC yields an empty part, which qovJoinSummary probably drops. An empty IP with a non-empty MAC gives " (mac)".

A test should pin both branches of the helper: IP alone when the MAC is empty, and "ip (mac)" when it is set.